The App struct holds every module's state as a flat list of top-level fields: tray icon, balloons, icon swapping, the pop-up menu, the timer and downloads. Nothing records which module owns which field, so it is hard to tell what a given routine touches. Each module's state should be kept as its own group beside that module, with App holding one group per module. The menu commands should read and write the menu's state through that group. Behaviour stays unchanged.

Today the menu commands reach straight into App for MenuItems, MenuCreated and MenuHasQuit. CreateCommand clears MenuHasQuit and sets it again when a caption is "Quit" or "Exit". It then stores the new item list, hands it to the platform and marks the menu created. PopupCommand shows the menu only once MenuCreated is set. ChooseMenuItem bounds-checks the index against MenuItems (1-based) and reads the caption. These three fields sit in App next to tray, balloon, animation, timer and download fields that have nothing to do with them.

I am moving each module's fields into a plain-data state struct declared in a header beside its module. For the menu that group is reached as app.menu, and it should keep the initial dummy item 1 that exists from the start and is never removed. I could narrow these routines to take only the menu group, as some routines now take just app.platform. But CreateCommand still calls Fail(app, …), and ChooseMenuItem opens an EventScope on the whole App. So these routines keep App& and only the field paths change, becoming app.menu.MenuItems and the like. The index check and the caption lookup keep their exact semantics.

Other modules change the same way (app.tray, app.timer, app.animation), and the menu tests, the fuzz driver and the item-select test need their field paths updated too. The tests should still pin down three things: the quit flag and the created flag after create menu, a second menu replacing the first and clearing the quit flag, and popup doing nothing before a menu exists.